The compressor tests do not cover slices long enough to exercise how the matcher handles positions near the 4,096-byte mark. In particular, nothing checks a repeat that begins right after a long stretch of literals around the 4,096th byte, where the newest position may be the only valid match. The long-slice test should also use longer dictionary text, a slice made of random byte runs, and a set of slices built around that boundary. Every slice must match the reference compressor exactly and decode back unchanged, so that a change to the matcher's indexing is safe.

The long-slice test, SlicesLongerThanFourKilobytesMatchReference, runs two inputs today: 9000 bytes of dictionary text and 10000 bytes drawn from three letters. For each, it checks that Compress agrees with ReferenceCompress and that DecodePalmDoc round-trips. Neither input aims at the boundary case I care about. In the three-letter input, matches are everywhere. In dictionary text, matches are frequent. If the matcher dropped the newest position when its index fills or wraps near 4,096, these inputs would probably still find some other candidate and hide the fault. I want inputs where the newest position is often the only match. One is a slice of random-byte runs of 1 to 40 bytes, since inside a run the nearest match is at distance 1. The other is a family of slices with unique filler of length 4090 through 4100, then twelve 'W' bytes, then "end". I am also raising the dictionary text to 20000 bytes.

That boundary family needs FillerWithoutRepeats to produce over 4,100 bytes with no repeated 3-byte group, and the current helper cannot. It pairs 26 lower-case letters with 42 symbols, so it cycles after 1,092 pairs, which is 2,184 bytes. Beyond that, the filler repeats, and the compressor would find matches inside it. So I am widening the two alphabets rather than trying to shorten the test. The first set takes 0x61–0x7F plus 0x09–0x1F. The second takes 0x21–0x60 minus 'W' through 'Z'. That gives 54 × 60 pairs before any repeat, which is ample.

The byte ranges need care. Neither set may contain a space, because PalmDoc folds a space followed by a byte in the 0x40–0x7F range into one code. That would make the filler behave unlike plain literals. The sets skip 0x00–0x08, which probably keeps the filler clear of the literal-run markers. They skip everything above 0x7F. Both sets must still exclude "WXYZ" so the trailing Ws form the only repeat. Existing callers of FillerWithoutRepeats with small sizes only need the same properties, so the wider sets should not disturb them, but I will confirm they still pass.

Generating 20000 bytes of dictionary text also touches the shared helper. WordNetText currently slurps whole files with an istreambuf iterator. I am changing it to read directly into the buffer only up to the requested limit. The test itself should pin byte-for-byte agreement with the reference and a clean round trip for every slice, especially each lead length from 4090 to 4100.